Opening the database checks each storage table against a hand-written SELECT listing its columns. Other per-database knowledge is also written out by hand: for example, that PostgreSQL keeps only valid UTF-8 is a string comparison on the DBMS name. These lists live apart from the rest of the storage code, which reads and writes the same columns. Adding or renaming a column therefore means editing several places that can drift apart. I want each table's columns, and each database's quirks, to be described once. The open-time check, the cached tables and the direct tables should all follow that single description.

Today Database::Open connects, turns autocommit off, and reads the DBMS name once into a string. It passes that string to TransactionLock and derives `repair` by comparing it with "PostgreSQL". Then it runs each entry of a fixed array, kTableChecks, as a "SELECT ... WHERE 1=0". Each entry names every column of tblLogs, tblVisitors, tblDownloads, tblErrors, tblPages and tblRefs, so a missing table or column fails the open rather than a later file. CachedTables gets `repair` as a plain bool, and EntryStorage gets it too.

The trouble is that the column lists in kTableChecks duplicate what the row types and the statements elsewhere already know. EntryStorage is moving to generic Query<Row> and Table<Row>, and DirectTable<Row> builds its SELECT, INSERT and UPDATE per row type. So it makes sense for the check to come from the same per-row description. I'll include the row-binding header and loop over the TableSpec of LogRow, VisitorRow, DownloadRow, ErrorRow, PageRow and RefRow, running sql::Check on each. That keeps the "every table with every column" guarantee while removing the hand-kept array. The list of six row types is still written out here, but the columns no longer are.

For the database differences, I'll build a SqlDialect from DbmsName() and ask it ValidUtf8Only() instead of comparing strings. CachedTables then takes the dialect rather than a bare bool, since it will probably need more than the text rule (the SQL it generates for batches). I'll keep passing the raw DBMS name to TransactionLock for now and fetch it again from the connection, rather than widening that change. EntryStorage still takes `repair` as a bool, because its job is only repairing text. The text mode still follows `repair`: UTF-16 when the dialect wants valid UTF-8, bytes otherwise.

Edge cases: a DBMS the dialect does not recognise must behave as before, meaning bytes mode and no repair. SqlDialect::Of needs a sensible default, and I still need to check that it has one. The generated check must name exactly the columns the old strings did, including awkward ones like Date, GET, HEAD and Count. Otherwise a database that opened before may now be rejected, or a missing column may slip through. The dialect may need to quote those identifiers. The file-record probe and the Rollback after the checks stay as they are.

Tests should pin down three things. First, sql::Check for each spec produces a query that fails when a column is dropped and succeeds against the full schema. Second, the dialect for "PostgreSQL" reports ValidUtf8Only and others do not. Third, the batched and direct strategies keep agreeing on stored results after the switch to the generic tables.